A UTF-8 byte-order mark at the start of a text file is dealt with by each caller of the line splitter. The Touchstone parser and the goals loader each strip it their own way, and any other reader leaves it glued to the first line. The BOM should be ignored everywhere the splitter is used, so that every reader sees a clean first line.

Today TLines::Assign cuts the text at any Ctrl-Z, then splits from the start of FText at LF, CR LF and lone CR. A leading EF BB BF ends up as part of line 0. TouchstoneParser::Run works around this by trimming the first line's view when i is 0. TGoals::Load erases the three bytes from the string before handing it over. Other users of TLines probably get the BOM in their first line. I would rather move the skip into Assign itself than add a third copy. Assign can start its scan at base + 3 when FText begins with the mark. That keeps FText intact, with line offsets still measured from base. It also means FLineStart in the parser points past the BOM, whereas the old view trimming left it on the mark.

Then I drop both caller workarounds and extend the header comment. If the Ctrl-Z cut runs first, text under three bytes makes the compare fail harmlessly. A lone BOM then leaves an empty remainder, and what that yields depends on how the splitter treats empty input. A BOM that is not at the start stays. Tests should check that a BOM-prefixed file gives the same lines as one without it. They should also cover a BOM before a Ctrl-Z, and a mid-text BOM that is kept.